When a WAN statistics or SIP subscribers reading gets an answer too short to carry even the station status, the part never reaches its dialog. The dialog then neither asks for the next part nor says it has everything, so the reading just hangs. Such a reading should end failed straight away, with the truncation text. A reading that stops short on its own should still wait out the guard and then end failed with its reason. Also, once a reading is in its guard, listeners should be told again whenever the guard's end moves, so their wait window stays accurate.

Today parseStatisticSSPD and parseRegistrAbonents hand a too-short answer to emitTruncated, which reports it, and nothing else happens. The operation stays open with nobody driving it, because the dialog only moves on when it gets a part. I want a member that logs the truncation text at error level and ends the reading's operation as Failed with that text. I look the owner up through ownerOf with the kind that matches the function. I only end it when the operation has no single request pending and is not already settling. A settling reading asks nothing of its function in the guard, so an answer that reaches this point belongs to the running reading.

A reading that stops short for its own reasons is different. Answers may still be in doubt, and ending it at once would hide a later doubt. So askedAll takes an optional shortText, and the Operation struct keeps it next to doneText. The default is empty, so existing callers don't change. In finishOperations, when a settled operation's guard has passed, it ends Done with doneText if shortText is empty, and Failed with shortText otherwise. I take a copy of the operation before calling endOperation, because the end erases it. Probably the dialogs will pass the reason. That still needs a look.

operationChecking is emitted once, from settle, with the guard end at that moment. A later answer on one of the operation's functions, such as a resent request's second copy, pushes the guard on, and a listener's countdown goes stale. I store the last told end in the operation as toldGuardEnd, set in settle. In sendStep I collect the settling owners whose guardUntil differs from toldGuardEnd and emit operationChecking again for each, in sorted order. Before each emit I re-check settling, because a listener of an earlier emit may have ended the operation. The remaining time is clamped at zero.

Tests should cover both functions, 0x4B and 0x54. An empty-payload answer should give exactly one end, Failed, with the truncation text, with the operation gone and the queue empty. A second test resends a request so two copies are out, answers one, calls askedAll, and checks there is one notice. It then advances the clock, answers the other copy, and expects a second notice about that much later. A further sendStep must tell nothing new, and the reading must end Done after the new guard.